Selecting an area, and moving the hot area, on a map with many areas gets slow. Every time, the document paints every area back in its regular colours before it tints the selected one, so the cost grows with the size of the map even though at most a few areas ever look different. Only the areas that may not already look regular should be repainted. Callers should also be able to leave one or two areas alone, and should learn which areas actually changed colour so they can repaint just those. What the user sees must stay exactly the same.

Right now SelectArea loops over every index and calls ShowAreaRegular, and ShowAreaHot and ShowAreaSelected just set colours without recording anything. Nothing knows which areas are tinted, so a full sweep is the only correct reset. My plan is to keep an FTinted set of indices. The hot and selected setters add to it and ShowAreaRegular removes from it. I'm tracking a set rather than only FHotIndex and FSelectedIndex because both setters are public and any index can be tinted through them. The new reset takes two indices to keep. It visits only the set, copies it first because ShowAreaRegular edits it during the loop, and sorts the changed indices so callers get a stable order despite QSet's unordered iteration.

The set is only trustworthy while indices and regular colours hold still. So I'm adding an FAnyMayBeTinted flag. Changing the regular grid or box colour sets it. So does AreasMoved, and RestoreContent sets it too, because a snapshot's areas carry whatever colours they had. When the flag is set, the reset falls back to a full sweep and clears the flag. The kept indices then go back into the set, since they were skipped and may still be tinted. AddArea and ReplaceGeometry currently call AreasMoved, but neither one shifts indices or tints anything, so they should only reset FGrid. Otherwise every edit would force a full sweep. Changing the mouse-over or selected colours can't make a regular-looking area irregular, so those setters can stay as they are. Deletion and reordering paths still need a look to confirm they go through AreasMoved.

Tests should check several things. Selecting after hovering repaints only the formerly tinted areas. A changed regular colour still recolours every area on the next reset. The kept indices are never touched. The returned list is sorted. After RestoreContent, a reset catches tints that came from the snapshot.